Two unrelated helpers share the name `timeLeft`. One is in the xmlrpc layer and computes the milliseconds left before a deadline. The other is in the socket transports and takes elapsed time off a remaining budget. Small timeout helpers are also copied from file to file. The aim is one shared, clearly named set, so the UDP server and ICMP select loops stop depending on the ambiguous name.

In `SocketServerUdpIO::select`, each loop iteration that has a limit calls `timeLeft(start, remaining)`. This is the transport-side helper. It takes the time since `start` (monotonicMs) off `remaining` and returns false when the time is used up or the clock went back. The xmlrpc namespace has its own `timeLeft(deadline, cap)` with different arguments and meaning. The xmlrpc files also repeat an `asTimeout` clamp. Having one name for two jobs is confusing, so both helpers are moving into a base `deadline.h` under distinct names. The subtracting form becomes `spendTimeSince`, which I call here after including that header. I keep the same arguments and call site rather than reworking the loop, so the behaviour should stay the same.

The ICMP select loop gets the same edit. The old declarations go away, and I still need to check that nothing else calls the transport `timeLeft`. A test should fix the helper's result in three cases: false once the elapsed time reaches `remaining`, false when `start` lies in the future, and a correctly reduced `remaining` otherwise.